The demo services tool, started over a FOLDER, cannot be used to certify keys of one's own. Its services.env does not point at an issuing certificate and key, the root certificate, or the list signer's certificate. Its help also names the wrong kept folder: it lists FOLDER/services for the PKI's keys, certificates and CRLs. services.env should name those files, and the list signer it names must be the one config.properties pins. Every value should be quoted so the file can be sourced in a shell as it is. The help should name the real folder.

Today the port tests check that a second start over the same FOLDER serves the same TSA, signer file and policy repository. They read single lines of services.env through envLine, and they expect bare values such as TSA_TCP_OK=0. The help case expects the line "FOLDER/services" for the PKI's material. The PKI is actually kept under a pki folder inside the keep folder. PkiScenario stores each identity there under a lower-case hyphenated name (root, intermediate, signer, ...), with the CRLs and port beside them. So the help line should read FOLDER/kept, with a note that the PKI lives in kept/pki.

To let a user issue their own certificates, services.env gains ISSUER_CERT, ISSUER_KEY, ROOT_CERT and LIST_SIGNER_CERT. The user will source the file rather than parse it, so every value is written single-quoted. A folder path with spaces or shell characters then survives sourcing. That changes what envLine returns: TSA_TCP_OK becomes '0', and other tests that compare whole env lines probably need the same look.

The test sources services.env in a shell. It checks that the issuer certificate, issuer key and root certificate exist and are non-empty. It then takes the SHA-256 of LIST_SIGNER_CERT in DER form and requires config.properties to hold exactly that value as LPA_SIGNER_SHA256, on a line of its own. That ties the advertised list signer to the one the application trusts. It catches a services.env that points at a freshly made or differently named file. Sourcing the file is itself the test that the quoting works. I compare only the first 64 characters of the sha256sum output, because that output also carries a file marker after the hash.